Before a fullflash save, we count the glyphs the user did not change that the save would still overwrite, and we warn about them. That count reads the dump differently from a load. It skips the shared lock. If an earlier save was interrupted, it reads the half-written image instead of rolling it back first. It also ignores a journal that other users may write to. So the warning can rest on torn bytes or on a file a save is still writing. The count should see the dump exactly as a load does, and should report a rollback or refusal the same way.

Right now CountReplacedUnchangedGlyphs opens the image with a plain OpenForReading and then reads the record payloads. It takes no lock and never looks at the rollback journal. If a save was cut off, the bytes it compares against belong to the torn save, not to the dump as the user last saw it. A save in progress could also change the bytes under it. A load does not work this way: it goes through OpenImageForLoad, which takes the shared lock, rolls back an interrupted save, and refuses a journal it may not use.

The straightforward fix is to have the count open the image through OpenImageForLoad too, instead of copying the lock and journal handling. That keeps the two paths from drifting apart again. Any rollback note has to come back to the caller. On success I return the opened status itself, and if the payload read fails I attach the note with WithNote, because the file was still rolled back. A refusal from the open goes straight back. Session::CheckFlashSave already collects a rollback_note. When the check has no note yet, it should take the note from the count, so the user learns about the rollback from whichever step did it. The header comment should now say that the function opens and fails as a load does.

The tests should cover three things. With a torn save in place, the count should succeed, say the save was "interrupted", and leave the file matching the original bytes. Against an empty base it should report zero replaced glyphs, since every glyph differs from the empty base. With a world-writable journal, it should return the same "may be written by other users" refusal a load gives. Finally, under a probing file system that tries to take the save lock during the read, the attempt should fail with EWOULDBLOCK, which shows the count holds the shared lock.